Converting a mapping into a feature map in load_feature_map is on the hot path: every sample of every call goes through it. Because the function is flattened, the rarely used handling of non-str or repeated names, and of generic objects that expose items(), gets pulled into the main loop too. That costs the common dict-of-str case speed. That case should be fast again, with behaviour unchanged.

load_feature_map carries [[gnu::flatten]] so that the per-entry append is inlined. The comment says leaving that append out of line was measurably slower. The catch is that flatten inlines every call in the body, recursively. So load_entry gets folded into the per-entry loop, and load_items does too. load_entry is the slow path for names that may repeat or are not str. load_items is the fallback that calls items() on the object and iterates it. Their code and their live values then compete for the hot loop's registers. They are probably also why the loop spills around what should be a tight append.

Marking both templates [[gnu::noinline]] keeps them as real calls even under flatten, while everything else still gets inlined. I prefer this to dropping flatten, which would bring the out-of-line append back, and to listing the hot callees by hand as always_inline, which is fragile. Behaviour stays the same. That includes first-value-wins for repeated names and the may_repeat switch on non-str keys. Only code layout changes. I'll update the comment on load_feature_map to say which paths stay calls. Existing tests for the repeated-name, non-str key and items() fallback paths should still pass. The benchmark of the plain dict path is what confirms the gain.